Expanding a page costs more than it should on the paths every include takes. Each condition copies its text, allocates and frees a copy of every field that holds a reference, and writes its chosen text with a separate stdio call. Copied lines take two stdio calls each, and quiet trace calls still cost something. Make expansion cheaper without changing any output byte, return code or trace text. Everything a public engine call produces must reach its stream before that call returns, so that it still lands in the right order with anything written to the streams directly.

Today do_if copies the condition into a 256-byte local buffer, or into a heap string when the condition is longer, and cut_condition cuts that copy by writing NULs over the bars. Each field that holds "$[" then goes through evalstr, which builds the text in a static string, copies it into xmalloc'd memory, and frees it at the end. The chosen text goes out with fputs. In process_include every copied line is an fputs plus a putc. Trace calls in do_if and do_exec run without the tracing() test that publish_args already uses, so they format their arguments even when nothing is printed.

To avoid the copy I'll cut the condition into string_views over str itself. The fifth field still ends at the next '|', and a missing bar after field i still returns i + 1. Most conditions hold no "$" at all, so one strchr over the whole text can skip all the evaluation work. When a field does hold a reference, it goes through the same loop evalstr used, which I'll move into eval_into. Its result goes into one of four long-lived work strings, one per field. They must be separate because s1 has to survive while s2, t and f are evaluated. eval_into needs a C string for strstr, so the field is first assigned into a static string. That is cheap compared with the allocation it replaces. evalstr becomes a thin wrapper that still returns xmalloc'd memory and still drops a work string whose capacity passes 65536. The condition's work strings get the same release. evalrelop keeps its interface and goes through a string_view relop_code: empty or longer than two characters gives 0, and "=" and "==" both give 2. s1.compare(s2) orders bytes as unsigned char, as strcmp does. Because the fields come from a C string they hold no NUL, so the results agree.

For output I'd rather not keep calling stdio for each short piece, so text goes through write_output, which holds bytes for one stream in a buffer and copies the common short piece inline. The risk is that held bytes come out late or out of order. To prevent that, every public entry point that writes (do_if, do_include, process_include) wraps its worker in begin_output and end_output, and only the outermost end_output writes what is held. That is why the bodies move into anonymous-namespace workers such as run_condition, include_text and expand_lines, and why the recursive calls still go through the public functions, where nesting is only counted. Code that writes to a stream itself must call flush_output first. list_macros gets that, and other direct writers probably need a look.

publish_args moves to the variable store, since it now reports each argument's length in lens. include_fields passes those lengths on to run_parsed_body, whose signature must change to match. The int hints become MacroHint here and VarHint in the store, both checked against a generation, so callers of find_inc_hinted and get_val_hinted need updating. max_assign_fields goes, and whatever still uses it has to be checked. I'm also guarding the trace calls in do_if and do_exec with tracing(). The do_if trace now prints views with %.*s, so its text stays the same.

Trace output and stderr writes now interleave with held page output differently unless they flush first. I'll probably need to check that gathered stderr stays consistent with this.

Tests should cover several things. Conditions with no references, with references in each field, and with a reference only in the false text. Missing separators at each position should return 1 to 4. Text after the fifth field should be ignored. Every operator should give its code, and three-character or empty operators should give 0. Output must match byte for byte across nested includes. After do_include returns, everything must have reached its FILE. A condition evaluating to a huge text must still work when run again afterwards.